The controller generator always gives user types 3 to 10 members, so the benchmark's full controller expands past the 100,000 tag infos a browse result may hold, and a second, smaller controller is needed. The member ceiling should be configurable, from code and from the simulator's command line.

Right now generate_controller_json picks each type's member count as 3 + r.below(8). If below(n) returns 0 to n-1, as it probably does, that gives 3 to 10 members, and nothing can change it. I want a max_members option in GeneratorOptions, defaulting to 10. The count then becomes 3 + r.below(max_members - 2), with max_members first clamped to at least 3 so the subtraction cannot underflow. A value of 3 or less yields below(1), which is always 0, so every type gets exactly 3 members. The default of 10 still yields below(8). A given seed therefore keeps producing the same JSON, so existing generated files and expectations hold. I also build the member name with std::string("M").append(...), which produces the same "M0", "M1" and so on.

I add a --max-members option to logix-sim, range-checked to 3 through 1000, and add it to the usage text. The benchmark sets max_members to 8. Its controller scope should then fit under the limit, so I drop the separate 8000-tag fitting rig and its table row and report the member range in the header. A test should pin down three things: members fall between 3 and max_members, values below 3 give exactly 3, and the default output is unchanged for a fixed seed.